Flashing a hex file gives no sign of progress, so a front end cannot show how far programming has gone. Callers also have to hand over a NUL-terminated string even when they already hold the text as a view. File loading accepts anything up to the 32-bit limit, which is far larger than any realistic hex file. I want visible progress, a view-taking entry point, and a sane cap on file size.

Today WriteFlash takes a const char*, turns it into a string_view named whole, validates it with CheckHex, resets and enables programming, and then GetHex walks the records one at a time. GetHex calls ReadAndJudge, stops on a fault, and writes records that carry code through WriteProgramMemory. Nothing outside records how much of the text has been consumed. I'll add a progress record on CoreSettings holding the total text size and the amount read so far. WriteFlash resets it at the start, before CheckHex. GetHex updates textRead to pos + 1 after each record passes, and before the write, so a failed write still reports the record it reached. I take pos + 1 on the assumption that pos points at the last character of the record, probably its line end. That needs checking in ReadAndJudge.

Rather than duplicate the body, the const char* overload becomes a thin wrapper that forwards to a new string_view overload. A null pointer still turns into an empty view. FileSize now rejects anything larger than a dedicated maximum hex-file size constant instead of INT32_MAX, and that constant has to be defined, probably in a header. The header also needs the new overload and the progress type. Tests should check that progress starts at zero with the total set to the text size, that textRead never exceeds the total, and that a file over the limit makes FileSize return -1.